When preparing the overlay bands for a plain stream, or applying a watermark to a decoded image, fails, the conversion carries on as if nothing went wrong. The failure should be recorded on the run, and that stream or image should stop instead of producing bad output.

In StartPlainStream, once the optional markLock is held, prepareBands is called and its result is wrapped with OverlayBandsDeleter. Then the function returns StreamStart::kReady without checking anything, so a failure inside overlay preparation cannot stop the stream. The watermark step in ProcessDecodedImage has the same gap. My plan is to pass run.failure into prepareBands and applyWatermark so they can write a message into it. Right after each call I check whether it is non-empty. If it is, the stream start returns StreamStart::kFailed and image processing returns false. Those are probably the existing ways each path already reports an error, so the callers need no new handling.

One edge case is the early return. It leaves the serial lock and stream.bands to their destructors, and the deleter still runs on whatever prepareBands returned, which may be null. Another is that run.failure has to be empty before the call. Otherwise an error left from earlier would make this check fail when prepareBands itself succeeded. A test should make prepareBands report a failure and confirm that kFailed comes back and the message shows up in run.failure. It should cover the same for a watermark failure returning false.